The test helper returns GOST signatures from OpenSSL's GOST engine as s then r. The test CSP now signs and verifies in the order key stores use, r then s. The helper should hand over r then s, so OpenSSL-made signatures check against the same verify path as the CSP's own.

Today opensslGostSignature reads the oracle's "signature" file and stores it unchanged as s||r, big-endian. The comment above GostSigned also says the system order is s then r. verifyGost in the stub used to reverse each half of the incoming signature, take that as s||r, and swap the halves into the r||s the core wants. It is now being simplified: reversing each half is taken to give r||s directly, with no swap. The stub's signing is now real too, and its output is described as r then s, least significant byte first. So the test fixture's order is now the mismatched one.

I could keep s||r in the fixture and swap at each use. It is cleaner to normalise once, in opensslGostSignature: split the oracle bytes at size/2 and put the second half (r) before the first half (s). The comment should then say key-store order, r then s, and note that OpenSSL writes s then r. An odd length can't occur for a real GOST signature. Tests that feed this signature through verifyWithBlob, or compare it against the stub's signatures, probably need a look to make sure they still pass with the new order.